A forward scan through a record file costs several locked file calls for every record. There is one locked read of the record. Then each memo or byte-set field needs its own chain read. On large files, and especially on shared or network storage, sequential browsing and skipping are slow because of this. I want forward scans to cost only a few file calls per stretch of records. Changes made by another process must still show up soon after, and changes made by this process must show up at once.

Right now `loadCurrent` calls `readRecord` for the current position every time the held record is not the one cached. Each chain field is then fetched on its own when asked for, apart from whatever the existing `readAhead` list holds. `Skip` also re-reads the header count on every call that moves. A plain forward walk therefore pays for the lock, the read and the unlock per record, plus one chain read per memo field.

My plan is to keep a window of records on the `RecordFile`. One `readRecordsLocked` call fills it, and, when it holds more than one record, one `readChains` call batches the chain values of every record in it. The window starts at one record and doubles while reads continue straight on from its end, up to `kLargestWindow`. That way random access stays cheap and only a real scan grows the window. A larger fixed read-ahead would waste work on seeks. The window serves for only `kWindowMs` after it is filled, which limits how stale another process's writes can look. It never serves after this process changes anything. For that I add a `writeSerial` counter, and `Transaction::begin` and `commit` each raise it. Other changing operations probably need to raise it too, and I still need to check them. Each chain value records the first block it was read for, so a record whose field now names a different chain falls back to a single read. A value is handed out once and then dropped. If the batched chain read fails, because of another process's lock or a damaged chain, each value is simply read on its own later.

The edge case I have to handle is a pack by another process that shortens the file while I fill. In that case I re-read the count and either report past-the-end or fill a shorter window. `Skip` can use the count read with the window when both ends of the move lie inside it. Tests should pin down several things. A forward scan must return the same values as before. A write made by this process must show immediately. Another process's change must show once the window has expired. A failing batched chain read must still return correct values. Moving the failing file system into a shared test support header will help with those tests.